The GUI tests each open their window the same way: resize it, show it, then wait until it is exposed. That sequence is copied into many test files. Opening a window at a given size should be one shared step, so every test behaves the same and the behaviour can be changed in one place.

In this global hot key test, the slot that puts our own window in front creates a QWidget named "front". It resizes it to 200 by 100, shows it, and checks QTest::qWaitForWindowExposed before making the X11EventBarrier. The same three steps appear in the LineBox, LinkOpener, GoalBanner, ComposerView, file browser, side chat and subagent tests. I am adding a shared test helper, test::showAt, in ShownWindow.h. It takes the widget and a QSize and returns whether the window was exposed, so a caller can keep wrapping it in QVERIFY.

Here I only include the header and replace the three steps with a call on *window, since window is a pointer. The size stays 200 by 100, and the barrier is still created after the window is exposed. That order should hold, because the grab has to win over an already focused window. Whether showAt positions the window, as its name suggests, is for the helper to decide. A test only needs to confirm the hot key still fires with the front window focused.